A texture whose image is bigger than the device's largest texture size, in either dimension, should be refused. It should fail to load the same way a missing file fails, with the usual "cant open tex file :" box, and it should fail before its pixels are decoded. An image exactly at the limit should still load. This applies to both PNG and DDS files. Today it is not clear that an oversized image is caught early. Decoding it wastes memory and time and gives no clean failure the game can rely on.

Loading a texture currently goes through CTexture::Load. For a file that cannot be opened, it shows "cant open tex file :" followed by the name and returns false. I want an image that is wider or taller than the device allows to take that same path. The limit comes from the device caps, MaxTextureWidth and MaxTextureHeight, which the test device reports as 8192 per side. The check should use the size read from the file header, before any pixel data is decoded, so an oversized file never makes us allocate its full image. I still need to look at how each format's header is read in the loader, because PNG and DDS get their sizes from different places.

I prefer comparing against the caps over a fixed constant. A fixed number would go wrong on devices with other limits. The test also pins the caps to 8192, so the numbers it uses stay meaningful. The comparison must be strictly greater-than: 8192 loads and 8193 fails. Width and height are checked separately, so a very wide image one pixel tall, or a DXT1 DDS four pixels wide and very tall, each fails on its own dimension.

For the test, I query the caps through Direct3DCreate9, which needs the d3dx9 platform header. I then write three files into the temp dir: an 8193×1 PNG, a 4×8196 DXT1 DDS with block data sized to match, and an 8192×1 PNG. The test expects exactly two boxes, in order, naming wide.png and tall.dds, and expects the largest image to load.